When one "&Calcular" works out the A10 rows together, the rows share only their surface-temperature searches. Everything else every row works out alike is redone for each row: the product's conductivity for a surface at 60 ºC, the logarithm in the insulation's resistance, and the logarithm of the temperature ratio in the cooling time. The rows should share these too, so one calculation does less repeated work. The rows must still give exactly what they give alone. Rows 1 and 3 must match to the bit, and failed rows must fail the same way.

Today MemoriaA10 is only an alias for MemoriaSuperficie<11, 6>. Row 3 takes row 1's surface search, and row 2 starts from it. Beyond that, each row calls CalcularLambda for the 60 ºC conductivity, takes Logaritmo(Dividir(De, Dpe)) inside ResistenciaAislamiento, and takes the ratio logarithm inside TiempoEnfriamiento. All of these depend on inputs the rows usually share: A, B and TI for the conductivity, De and Dpe for the insulation, and TI, TA and Tc for cooling. So I want to keep each value in the memory together with the exact inputs it read. I'll use a small template holding a std::array key and a std::optional value, and a helper that returns the kept value when the key compares equal and otherwise computes it and stores it. Because the comparison is exact, any difference in the inputs simply recomputes, and a NaN key never matches. The memory pointer may be null, and then the helper just computes.

MemoriaA10 becomes a struct holding the surface memory, named Superficies, plus the three shared values. Every place that used the memory as a MemoriaSuperficie has to go through .Superficies, and I still need to check all the callers. To cache the pieces, I split TiempoEnfriamiento into LogaritmoEnfriamiento, which keeps the check that throws when the ratio is below 1, and TiempoEnfriamientoCon. I split the insulation resistance the same way. The old forms stay as wrappers, so results don't change. The conductivity is cached before row 2's maker's allowance, and ConAjuste is applied afterwards.

If the logarithm throws, nothing is stored, so a later row with the same key recomputes and throws the same error. That keeps failures identical. The test should run rows together and alone and require exact equality for every row except Norvik (row 2): surface temperature, Ql, Qf, cooling and freezing. Failed rows should match on Fallo and Numero. Row 2 only has to match within tolerance, because its search starts from row 1's.